Both programs set standard output to line buffering. As a result, every per-update and per-scan diagnostic line costs one write to the terminal or file. When these chatty lines arrive in a steady stream, that adds up. I want them batched so they reach the output at most about a tenth of a second late. All other lines must still appear immediately, and stdout and stderr must stay in the order they were printed.

Right now each main calls setvbuf(stdout, nullptr, _IOLBF, 0), so the C library writes out every line as it arrives. Ordering against stderr only holds because stdout never keeps anything back. If I switch to full buffering, the sink has to take over flushing, because it knows each line's level. Under gWriterLock, after a write, a per-update line starts or extends a hold. Any other stdout line flushes whatever is held. A write to stderr first flushes stdout. Once the oldest held line has waited `most`, it is written out. A hold of zero keeps the old per-line behaviour.

The remaining problem is a burst that ends with nothing written after it. Its last lines would sit in the buffer indefinitely. So I need a due-check that the recorder loop and CPeriodicWorker call regularly. DiagFlush should also clear the hold state. The test should pin down that held lines stay hidden and that stderr pushes them out first. It should check that an eAlways line goes out together with the held lines before it. It should also check that the due-check releases lines only after the wait, and that a hold of zero stops the sink from flushing.